When a modpack install is given an empty game version from the page, the result reports it as an empty string rather than as no game version. Callers then treat "" as a real version. An empty value should count as none. The install path with a separate core archive also lacks coverage. That path covers a padded core URL, the progress bands for the core download and the pack download, and the SHA256 check when the digest is given in uppercase or is simply wrong. Without tests, these behaviours can regress silently.

In run_modpack_install the result is filled straight from the run. result.game_version is copied from run.game_version unchanged. So if the page passes an empty string, the result carries an engaged optional holding "". Anything that checks whether a game version is present will see one and use a blank version. The fix belongs at this point, where the result is built. I set result.game_version to run.game_version only when it is engaged and non-empty, and to std::nullopt otherwise. Normalising here, rather than in every consumer, keeps one rule. A comment records that an empty page value means none. Whitespace-only values are not covered by this rule. Whether to trim them is a separate question, and I leave it alone.

The test should pin that down: with args.game_version set to "", ok->game_version must equal std::nullopt. I also use the same test to cover the core-archive path, which I believe works but is untested. The core URL is padded with spaces, and the install should still fetch it. Core content should land under libraries. The temporary __core__.zip should not remain in the instance folder. The extracted count should include both archives, giving 2.

For progress, core-download messages stay at or below 15. The core-extract message ("核心文件下载完成，正在解压") arrives at exactly 15. Pack-download messages stay within 20 to 45, and the pack-extract message arrives at 45. For the digest, an uppercase SHA256 of the pack should be accepted. A second install into "Other" with a digest of 64 zeros should fail, with an error starting "SHA256 校验失败", and must leave no instance folder behind. If any of these message texts differ in the install code, the test will tell me only for the core-extract message, since the other checks simply match nothing. That still needs a check against the code that emits them.